When I decline a whole-bank store from the bank edit menu, the librarian quietly resets the selected upper slot to the first one. A single-slot store made right after that then sends slot 0, not the slot the list still shows as selected. Declining also leaves the message line unchanged, so nothing confirms that the write was cancelled. A declined or refused bank store should leave the selection alone and say "Data write CANCELLED!". The rescan button should also behave like the menu refresh when no dialog program is available.

Right now `SendAllProgramsFromLibrarian` sets `mPatchLibrarian->mSelectedUpperSlot` to 0 before it calls `storeBankIntoDevice`, and only then does `confirmBankStore` ask the question. When the answer is Cancel, the job never runs, but the slot has already been reset. The list view's `selectedUpper` still points at the old slot, so the next "selected" store sends a record other than the one shown. `confirmBankStore` also calls `sayDialogFailed(" - nothing sent")` every time and just returns whether OK was pressed. A plain decline therefore leaves whatever text was on the line before.

I'll drop the early reset so the selection stays until the job itself ends. In `confirmBankStore` I'll return true straight away on OK. Otherwise, if `sayDialogFailed` reports that it did not explain a dialog failure, I'll show `kTextWriteCancelled`. That keeps the "no dialog" explanation when the box could not be shown and gives a clear cancel message when the user said no. Resetting the slot after a confirmed send is also possible, but the job end is the natural place for it. The confirmation step should not have side effects.

For the test, I'll add a `bankDeclinedFirst` flag to `StoreCase`. The new "slot, bank declined" case queues a Cancel, chooses bank C's store entry, and expects "Data write CANCELLED!". It then runs the ordinary single-slot store with OK and expects `kJobSendLibraryPatch`. The message-box count has to allow the one box raised by the declined bank question even though the single store asks nothing. The existing checks in the loop should then pin the posted record to the shown slot; I still need to confirm they compare against `kSlot`. In the rescan table I'll add "button, no dialog program" to mirror the existing menu case, so the button path can't drift from the menu path when no dialog is available.